The LZH header reader discards the stored data CRC-16 for every header level. As a result nothing can check an extracted member against the checksum its archiver recorded. The extractor should report entries whose decoded data fail that CRC, or whose size comes out wrong, as errors and remove the partial output. The reader also ignores the total length of a level-2 header. Some archivers pad level-2 headers, so their data are read from the wrong offset. Data should start where the header's total length says they do, and a total length that ends inside the extended headers should be rejected as malformed.

Right now LzhReadHeader handles level 2 by skipping three bytes after the common part (the data CRC and the OS id) through a small Skip helper. For levels 0 and 1 it reads the common name and seeks to origin, and it never looks at the CRC that follows the name. The second byte of the header goes through LzhFileByte and is thrown away as "checksum, not checked". For level 2, though, that byte is the high byte of the total header length. The data position is then computed as origin + 2 + extendedSum, so any padding after the extended headers gets read as the start of the member data. That is the padding bug.

My plan is to add dataCrc to HeaderFields and have StoreEntry copy it into the entry, so that a checker in another file can compare decoded output against it. For level 2, I read the CRC with Read16 and then consume the OS id, which leaves Skip with no callers, so it goes. For levels 0 and 1, I read the CRC right after the name. A short level-0 header must not let that read overrun: the CRC ends the common part at start + headerSize + 2 for level 0, and for level 1 it precedes the first size field at start + headerSize. If the file position after the read is past that limit, I return 2. The existing seek to origin still handles any bytes in between. I also keep the second byte as an unsigned value instead of discarding it.

For level 2, the real data position is start + (headerSize | second << 8). I prefer trusting the total length over the sum of the extended headers because archivers that pad are still consistent about the total. If the total ends before origin + 2 + extendedSum, the header contradicts itself, and I return 2 rather than guess. The existing checks against LZH_FILE_MAX_POSITION and the seek past the packed data both apply after that adjustment. For levels 0 and 1 the data position stays as it is.

The tests should cover several things. A padded level-2 member should have dataPosition at its unpadded size plus the padding, and the following member should still parse. A total length one byte too short should return 2. Members at all three levels should keep the CRC of "123456789", which is 0xBB3D. A level-0 header shortened by one byte should be rejected. The test-support writers need to emit the real CRC for levels 1 and 2 instead of zero. Once stored CRCs are actually checked, the -lz5- preset also has to begin with 18 zero bytes rather than spaces for real archives to match their CRCs.